The throttle on progress records measures elapsed time with the wall clock from the process usage snapshot. That clock can be set backwards or jump, and reading it means parsing /proc files. Elapsed time should come from a clock that never goes back and needs no file.

Today Job::progress counts calls against a budget. When the budget runs out, it takes full snapshots (readHostMemory and readProcessUsage) just to learn usage_.wallClock, then subtracts lastReport_. Because the wall clock can be adjusted, the difference can go negative or leap, which would stall or flood the records. Every time the budget runs out it also reads /proc files, even when no record gets written. So I am adding a small reader of CLOCK_MONOTONIC to the host statistics code, next to the other readers, declared in the header with a note that only differences of its readings mean anything. I am using clock_gettime rather than std::chrono so it matches the POSIX style of that file. I widen tv_sec to int64_t before multiplying by 1000 so the milliseconds cannot overflow where time_t is narrow. Nanoseconds are truncated to whole milliseconds.

The job side then moves its elapsed-time logic into a throttle fed by this clock. Job gets injectable ProgressSources for figures, and a writeRecord that CommandServer::reportProgress can call. The existing one-record-per-second test changes its expectation: the budget now grows while no whole second passes. The new clock test should pin down two things. No reading is lower than the one before it, and a busy loop sees the clock advance by at least two milliseconds, so it does not return a constant.